Every tick of a symbol that has a trailing stop schedules a full check of that symbol's trails: the position and product lookups and the stop computation. On a busy account with many trailed positions, most of those checks find nothing to do, and their cost lands on the tick path. I want a tick to stay cheap and to lead to a check only when its price can actually move a stop. A stop that someone changes elsewhere, in a window or in another session, must still be taken into account within about a second.

Today `onTick` returns early only when there are no trails. Otherwise it puts the tick's symbol key, or its text when the symbol has no key, into the dirty sets and starts the zero timer. That timer runs the check for the symbol, which calls `checkBill` for each trail of that symbol. `checkBill` finds the position and the product and calls `wantedStop`, which usually returns 0 because the price has not moved far enough. So each tick of a trailed symbol costs a timer round trip plus lookups, even when the link is down. In that case the check only bails out later, in `mayTrade`.

The stop only moves once the closing price has gone a dUnit beyond the point the current stop already reflects. That point can be worked out ahead of time. When `checkBill` finds nothing due, I will store a trigger on the trail. For a buy it is the bid at `Stop + dUnit + pips*dUnit`. For a sell it is the ask at `Stop - dUnit - pips*dUnit`. Each is nudged inward by `kPriceEpsilon` so rounding does not make the comparison miss. I also record `buy` from the position. A trigger of 0 means "check on every tick". That covers a trail that has not been computed yet, a position with no stop (there is no anchor to compute from), and the moment right after a change is wanted. In that last case I reset the trigger to 0 so the follow-up keeps being checked until the new stop arrives.

The tick path then becomes a loop over the trails with plain comparisons. A trail whose symbol is still empty has never been looked at, and since I cannot match it to the tick, the tick counts as due. Otherwise I match by key, or by case-insensitive text when the key is `NoSymbolKey`. I compute that text once, and only when it is needed. A buy is due when `Bid >= trigger`. A sell is due when `Ask > 0 && Ask <= trigger`, so an empty ask never sets it off. Only when something is due, and `mayTrade()` allows it, do I mark the symbol and start the zero timer. Moving `mayTrade` to this point also stops a disconnected desk from scheduling work.

A cached trigger goes stale whenever the stop changes by other means. If someone moves a stop further out by hand, the trigger may never be reached, and the trail would sit idle. I could invalidate triggers from position-change notifications, but I would have to confirm such a hook exists and covers every source. A one-second sweep is simpler and dependable. `m_sweepTimer` runs `CheckAll` every `kMinIntervalMs`. It runs while there are trails and stops when there are none. `updateSweep` handles that and is called after `SetStoreFile` loads, after `SetTrail`, and at the end of `CheckAll`. Whether removing the last trail also stops the timer promptly still needs a look at the removal path. At worst the next sweep stops it. `SetTrail` must reset the trigger to 0, because the pips may have changed.

The header comment describing the tick path needs rewriting. So does the benchmark's explanation: with the link down, the trails have no trigger, so each tick of a trailed symbol is due and the measured cost is that of the filter.

Tests should pin down several things. A tick short of the trigger schedules no check, while a tick at or past it does, for both buy and sell. An ask of 0 never triggers a sell. A trail without a stop, or one not yet looked at, is checked on every tick. A stop changed elsewhere is picked up by the sweep within a second. The sweep runs only while trails exist. And no marking happens while `mayTrade` is false.